When a scenario without a seed runs out of listed draws, the run stops with a message that names only the tick. If the draw is consumed while one of the scenario's events is being applied, the user cannot tell which event caused it. The message should name that event, so a failing scenario can be fixed quickly.

Today ListedRandom holds a const reference to the runner's tick counter, and Next reports that tick when the draws are exhausted. The runner sets the tick to the current tick before applying the inputs queued after it, so an exhaustion during event handling is reported against a tick. It looks the same as one from inside MainTick. To name the event, the random source needs more than a number. I will give it a small place value holding a tick and an event index, where -1 means no event. It also gets a Text method so the message is built in one spot. The runner keeps its tick as a reference into this value, so the existing tick updates keep working unchanged.

Each Input also needs its index in the scenario's events array, so the parser has to record it. The runner sets the event before Apply and clears it back to -1 once the inputs for that tick are done. Tick 0 is the game start. Tests should run out of draws both inside an event and inside a plain tick, and check that each message names the right place.